When the packaging tool that builds deployment packages fails in Initialize or BuildDeploymentPackage, the thrown error only says which call failed and gives the HRESULT in hex. That is not enough to diagnose anything: you have to rerun, dig through the trace log, or guess what the code means. The failure message should also carry the packager's own description of the last error, when a packager exists, so a failing run explains itself. Failures in CreatePackager, where there is no packager yet, should still report the call and code as they do today.

Right now Check takes an HRESULT and a label. On anything other than S_OK it formats "%s failed: 0x%08X" into a 128-byte buffer and throws std::runtime_error with only that text. BuildPackages calls it after CreatePackager, after packager->Initialize, and after each BuildDeploymentPackage. The packager probably knows why it failed, but that detail never reaches the exception. So whoever reads the error has only a numeric code.

I'll give Check a third parameter, an IPackager4 pointer. When it is non-null, Check appends QVPackager::LastErrorMessage(packager) to the message, which means this file has to include QVPackager.hpp. I'm keeping the text built with snprintf and adding a trailing space after the code so the detail reads cleanly. I append the detail to that buffer's text as a separate string rather than making the buffer bigger, because the packager's message could be longer than 128 bytes and would be cut off. For the concatenation to compile, LastErrorMessage probably has to return std::string. I need to check that, and also whether it handles the case where the packager has no error recorded. The CreatePackager call passes nullptr, since there is no usable object at that point. In that case the message is just the old one plus a trailing space. The Initialize and BuildDeploymentPackage calls pass packager.p. I could have fetched the detail at each call site instead, but keeping it inside Check means the three call sites stay uniform and the null case is handled in one place.

A test should make Initialize fail, for example by pointing it at a bad catalog or vendor path. It should then check that the exception text starts with "Initialize failed: 0x" and also contains the packager's reported reason. A CreatePackager failure should produce no extra text.